When the monitor saves a line capture to a pcapng file, requests scrambled with a session key are stored with no record of that key. A dissector reading the file can only show their bodies, and their answers' bodies, as scrambled bytes, while the text output already shows them in clear. Each scrambled request in a capture should carry its session key as a packet comment, so the file can be decoded as fully as the live text is.

Today a monitor frame holds its direction, its size, its wire bytes and the mask the session applied to it. The frame does not hold the session key. When the CLI monitor drains frames into the capture, it writes only the time, the bytes and the direction. The key, though, can be worked back: for a scrambled request the mask is the key XOR the key byte at position 2. I want a small function next to AnswerFrameMask that returns the key from a frame, and -1 when there is nothing to report. I prefer computing it from the mask the frame already has over adding a key field to TMonitorFrame. I report it on requests only, because an answer's mask follows its request, so a dissector can pair an answer with the request before it.

The function returns -1 in several cases: a frame that is not FD_TX, a frame shorter than 3 bytes, a frame without ScrambleBit in byte 0, a frame whose key byte is zero, and a frame whose mask is UnknownMask. The result is masked to a byte. A zero mask with a non-zero key byte is a valid case, and there the key simply equals the key byte.

The table test needs to pin down each of these: a normal scrambled request, the zero-mask case, a request in clear, bit 7 set with no key byte, a key byte with bit 7 clear, an answer, an unknown mask, and a frame that is only an address byte. Elsewhere, the pcapng writer has to take a comment per packet and write no option for an empty one. The CLI then formats the comment text and writes it only when a key exists.